When the program is started a second time on a data directory that is already open, the second start is refused with a message, and the running copy stays where it is, perhaps hidden or minimized. Users expect a second launch to bring the open program to the front instead. That includes the splash screen while it is still showing, and any open modal dialog, which should stay on top.

Today StartUp takes the data-directory lock. If that fails, it calls Refuse and returns false. Nothing in the running program hears about the second attempt. I want the running program to open a channel once it holds the lock. The channel's name comes from the data directory and the current display, so a start on another display is not pulled across. A second start can then ask the first to come forward. I start listening right after the lock succeeds, not after the main window shows, so that the splash period answers too. On the later failure path, where the splash is deleted and the lock released, the channel must be closed before the lock is released. Otherwise a dead listener would linger.

BringForward picks what to raise. It is the splash screen while splash_ is set. Otherwise it is the main window, restored with showNormal if it is minimized. Any active modal widget wins over both, so a dialog is never buried under its parent. The instance's request signal is connected in the constructor. Still to check: the second start's side needs to send the request before refusing, and the channel class's header. A test should pin down the three front choices: splash, minimized window restored, and modal kept on top. It should also check that the channel is closed on the failure path.